The SHA-256 digest tests only feed inputs of one repeated letter, at most a single 64-byte block. Nothing checks a message that spans many blocks with varied content, including zero bytes and bytes at 0x80 and above. A multi-block vector over every byte value is wanted, so errors in chaining, padding or high-bit handling cannot pass unnoticed.

The parameterised Sha256Digest suite checks each CShaCase input against a published digest. The visible cases, one_block_55_bytes and exact_block_64_bytes, are all runs of 'a'. Such input gives the same word in every message word it fills, so a slip in word order or indexing can still produce the expected digest. It also never includes a zero byte or a byte with the high bit set. Going through a signed char is where sign extension can go wrong, so that gap matters.

I'll add a small helper that builds the bytes 0 to 255, repeated a given number of times, instead of writing a 768-byte literal. It appends each value with a static_cast to char, so zero and high bytes land in the string as they are. Three passes make 768 bytes, which is exactly twelve 64-byte blocks. Because the length is a whole number of blocks, the padding has to go into an extra block, the same situation exact_block_64_bytes already covers but after many blocks. The new case, every_byte_value_thrice, pins the digest of that input. I still need to confirm the digest against an independent reference. The test body also needs a look to make sure it hashes the full std::string by size and not through c_str, since an embedded zero would cut the input short.